The CEA-608 decoder is too slow for the work it now does. The SCC writer checks its output through it, and the closed-caption checks ask it when each caption can be shown, so every frame's word goes through it. Common operations cost far more than they should: flipping the two caption memories, clearing or testing them, scrolling a roll-up window, and writing plain characters. The decoder should be much faster while showing and reporting exactly what it does today. Callers should also be able to feed a run of words at once and learn which word first changed the display and which first showed text.

Right now the decoder holds two full Screen values, displayed_ and loading_. End of caption swaps them with std::swap, which moves about 4 KB of cells, and then compares the two whole screens with the defaulted operator==. Empty() and Clear() always walk all 15 rows. MoveWindow builds a fresh Screen and copies it over displayed_. Scroll visits every row of the displayed screen on each carriage return. A word of two ordinary characters goes through Put twice, and each call does its own BasicChar lookup, row lookup and Target() choice.

The real cost is that captions touch only a few rows, yet every operation pays for all fifteen rows or for whole screens. Pop-on captions flip on every caption, and roll-up scrolls on every line. Since the checks and the writer push every word of a document through this code, that waste adds up.

I'll keep the two memories in an array, screens_, with an index shown_, and flip the index at end of caption rather than swap the contents. Target() then returns an index. Next to that goes a 16-bit mask per screen, written_, with bit r set for any row r that may hold something. Every row outside the mask is exactly ScreenRow{}. An accessor, Row(), sets the bit and returns the row, so no write through it can skip the mark. Clear resets only the marked rows and zeroes the mask. Empty checks `used` only on marked rows. This matters because a row can be marked but hold nothing after a backspace or a delete to end of row. End of caption compares only the union of the two masks, because a row that neither screen marked is empty in both. I considered keeping one dirty flag per screen, but that still forces full-screen work as soon as any row is touched. The row mask is just as cheap and precise. I'll iterate the set bits with std::countr_zero.

The edge cases need care. In Scroll, if the source row below is unmarked, the destination must be erased and unmarked rather than copied. The `changed` result must report only rows that were actually used, as it does today. MoveWindow keeps at most four rows, since a roll-up window is never deeper. It gathers the marked window rows, clears the screen, and writes them back at the new base. Writing through Row() remarks those rows. The two-character fast path in FeedOne must match two Put calls exactly. It checks ours_ and text_, sets midRow to false, stops the column at 31, sets `used` and `tag`, returns nothing when the target is the hidden memory, and sets TextShown if either character is not a space. A 128-entry table built from BasicChar at start-up saves the repeated lookup.

The header needs the new members. displayed() and nonDisplayed() should read through shown_. There should be a batch entry point over a span of words that records the combined effects and the first index of DisplayChanged and of TextShown, or -1 when neither happens. Feed becomes a thin call to the shared per-word routine. The SCC writer and reader around it are changing as well, and their use of the decoder probably still needs a look.

Tests should pin down that behaviour is unchanged. Feeding known SCC streams must give the same display changes at the same frames. End of caption with two identical memories must not report DisplayChanged. Erasing the non-displayed memory after a flip must clear the right screen. A roll-up window must move to a new base row with the rest of the screen cleared, and a carriage return must scroll it. A backspace that empties a row must leave the screen reporting empty. Finally, the batch call must report the same effects and indices as a loop of single feeds.